In the deck_auditor module bindings, the internal helper `_expression_problem` is registered in the middle of the public static methods, just before `value_problems`. The public methods should come first and the private helper last, so the module's documentation and listings read cleanly. Behaviour must not change.

Right now the chain of `.staticmethod` calls registers `_expression_problem`, with its `expression` and `complex_ok` arguments and its docstring, ahead of `value_problems`. The leading underscore marks it as internal, since the desks call it to check their expressions. Yet it sits among the public entries. If the builder keeps registration order, which is probably the case, then anything that lists the methods in that order shows the helper before public API. That matters for generated docs or a hand-read binding file. So I move the whole `_expression_problem` registration, unchanged, to sit after `value_problems` and just before `.build()`.

I keep the name as it is. The desks call `_expression_problem` by that name, so renaming it or dropping the underscore would mean changing callers. Moving one registration is the smallest fix. The two names are different, so the new order cannot shadow either method. Lookup by name stays the same, along with argument names and docstrings. A test should check that both static methods still exist and accept the same keyword arguments. It should also confirm that `_expression_problem` still returns None for an accepted expression and a message for a rejected one.